Numeric fields in particle system definitions are read too loosely. A boolean such as true for min_scale is quietly taken as 1, and a number far beyond float range, such as 1e39 for max_ttl, is accepted anyway. Both should be rejected with a clear type or range error, and the system should be left unchanged, as already happens for other wrongly typed keys.

Today the particle system test suite has a case, BooleanReadsAsNumber, that pins the loose behaviour: true and false in min_scale and max_scale load as 1 and 0. The shared readProperty helper probably converts any JSON boolean or number straight into the target type, with no check that it fits. So a config typo turns into a plausible-looking value instead of an error. A large double is probably narrowed into float without any complaint. I want strict numeric reads: booleans throw PropertyTypeError, and values outside int or float range throw an "out of range" error.

In this file I drop the old test rather than invert it. I fold two new faults into the WronglyTypedKeyFailsAndLeavesTheSystemAlone table. One is min_scale set to true, expecting "type must be number, but is boolean". The other is max_ttl set to 1e39, expecting "number 1e+39 is out of range". That way the existing assertions check both the message and that spawn_rate and max_ttl keep their old values.

The range bounds belong in the readProperty tests. Those should cover the edges: for int, 2147483647.9 and -2147483648.9 still fit, but 2147483648.0 does not. For float, 3.4e38 fits and 3.5e38 does not. Double reads should accept all of these.